Applying a landscape depth too large for the machine's memory should be refused up front from an estimate of the memory it needs, before any landscape of that depth is built. The error message should name the depth and the approximate available memory in GB. A refused apply should leave the window usable with no landscape.

Today a depth of 25 is already refused: Apply returns false, exactly one error message is reported, and that message contains "not enough memory" and "25". The test only checks those loose substrings, and it never asserts that W().Landscape is empty after the refusal. So it cannot tell whether the refusal happens before a landscape of that depth is allocated or only after an attempt fails. On a memory-starved machine the later case is expensive or fatal. I want the check to run first, comparing an estimate of the required memory against what is available, so that nothing is built when the estimate is too large.

The test should pin this down. The message should start with "Not enough memory for a landscape of depth 25: about " and end with " GB available". I will not check the numbers between those parts, because they depend on the host. W().Landscape must be null, the renderer's height data source must stay nullptr, and Building must be false. The existing follow-up still has to show that the next build works. The Apply code that produces this message and does the estimate needs to change to match.